The matrix reader's fuzzing target only ever writes its input to a fixed file name and so only ever exercises the plain-text matrix format. Matrix files whose names end in .csv are now read as CSV, with the same shapes and result codes. The fuzzer should be able to reach that reader as well, so that a CSV parsing bug is caught just as format bugs are.

Right now the harness writes the fuzz bytes to "input.mat" and calls read_matrix on that same literal name. The reader picks its format from the file name, since read_any checks is_csv_file right after its check on oldn and before the plain-text read begins. That means the CSV branch (read_csv_file, read_csv) can never be reached from this target. Rather than write a second target that copies the whole body, I'll let the file name be a compile-time choice the same way the cell type already is. A MATRIX_FILE macro will default to "input.mat", and a build can define it as something like "input.csv" to get a CSV variant. The name has to be used in both places, the write_input call and the read_matrix call, or the two will drift apart.

The invariants stay as they are. On success n and m are positive, every cell can be read, and storage is released with the returned counts. These matter more on the CSV path, because read_csv_file frees the handed-in 3 x 2 matrix on success and has to hand it back untouched on failure. The header comment should say that the file name selects the reader. Probably the build still needs a look so that the CSV variants are actually compiled.